The data buffer's file loading reaches straight into the global game host, so buffers can only load files when a full game object exists. That couples networking code to the host layer. Buffer loading should instead go through whatever file source the host provides. When none is provided, loading should fail cleanly.

Right now VexDataBuffer::_Load checks VexGame::_game and calls its LoadData. That is the only reason this file includes host/game.h, and it makes the data buffer depend on the whole game host. The image and audio loaders have the same problem. The host already exposes OpenFile and LoadData, so I'll pull those out into a FileSource interface that VexGame implements. Each loader then holds a file-local FileSource pointer that the host sets in its constructor and clears in its destructor. I considered keeping the lookup through VexGame::_game, but that still ties the loaders to the host. A setter keeps the dependency pointing one way, and tests can hand in a source of their own.

The behaviour has to stay the same. _Load still refuses when a block is already held. It also returns false when no source is set, just as it did when there was no game. A failed LoadData still leaves data_ untouched. The destructor should clear the sources only when the dying object is the current _game, so that a stale host going away doesn't cut off a live one. Tests should pin down three things: _Load fails before any host exists, it loads through the source once one is set, and it fails again after the host is destroyed.